When a column is removed from a long grid whose rows share their storage (for example, many rows holding the same values and styles), the rows stop sharing. Each row ends up with its own copy of the cells and styles, so memory jumps sharply for what should be a small operation. Removing a column should leave rows that shared storage still sharing it. The other cells and styles must stay intact, a column later added in the same place must start empty and unstyled, and editing one row afterwards must not affect the others.

Today `clearColumn` and `clearColumnStyles` call `clear(row, id)` or `setStyle(row, id, 0)` once per row. When a row's `Block` or `Styles` has more than one reference, each call makes that row its own copy before changing it. Clearing one column across hundreds of identical rows therefore produces hundreds of identical private copies. That is where the memory growth comes from. Column removal probably goes through these two functions, but I still need to check that `setCols` does.

The fix keeps a map from each old shared block to the single cleared copy made for it. The first row that reaches a shared block makes the copy. For cells, `ownBlock` makes the copy and the slot is zeroed. For styles, `setStyle` does it. Every later row that points at the same old block drops its reference and takes the copy instead, adding one to its refs. A block held by only one row is cleared in place. For cells that means `forget` on the old value, then writing zero. There are two traps here. First, once every row has moved off an old block, freeing it would let a new copy be allocated at the same address and match a stale map key. So I add a reference to each old block when it is first copied and drop it only after the loop. Second, for styles the copy can be null when the cleared style was the row's only one, so the refs bump has to check for that. Rows with no block, with `id` beyond `b->cells`, or with an already-empty cell are skipped. I keep the per-row loop for `id == 0`, since that column's cells are probably not held in `cellData` the same way.

A test should build a few hundred identical rows, move a styled column to the end and remove it, then check that `approximateBytes` stays within a small margin of the earlier value. It should also check that the other texts and bold styles survive and that the re-added column is empty with no border. Finally, editing one row should leave its neighbours unchanged, which shows the copies are shared and not aliased wrongly.